The DOS volume reader reads every catalog more loosely than DOS's own CATALOG command does. There is a way to ask for DOS's rules, but today it changes nothing in how the DOS volume walks or opens files. The walk keeps going past the first never-used entry, where DOS stops. A divider line, which is a live entry whose list sits off the disk and which counts no sectors, is opened as a broken file and reports a fault. List offsets are not checked the way DOS checks them. Under DOS's rules, each of these should be read the way DOS reads it. The original rules should stay as they are.

Right now `DosVolume::walk` hands every catalog entry to `walkCatalog` with no further condition. `Entry::describe` returns `describeEntry(entry_)` as it is. `Entry::open` always calls `readFileFacts`, which builds the track/sector map from `firstList()`. So a divider entry, whose list lies off the disk, goes into `buildTrackSectorMap` and fails. The user sees a fault where DOS itself would just print a decorative line. The walk also reads entries after the first never-used one, and DOS never looks at those in a normal catalog listing.

I'll add a private `isDivider()` check that is true only under `asDosReads()`, for a Live entry whose first list is not contained in the image and whose sectorCount is 0. Tying the check to the DOS rules keeps the original rules unchanged. The fuzz check relies on that: no divider may appear outside DOS rules. `describe` marks `divider`. `open` returns `FactsOutcome::Empty` without reading anything and without a fault, with `opened` and `holdsNoData` set and `indexSectors` at 0. I could instead treat the failure as quiet inside `readFileFacts`, but then the fault accounting gets mixed up with real damage. For the walk, I pass `stopAtNeverUsed` into `walkCatalog`, and only when DOS rules apply and deleted entries are not wanted. Recovering deleted entries needs the rest of the catalog, so that case keeps reading past the never-used entry.

`readFileFacts` and `recoverDeletedFile` now take a `ListPlacement`. I pass `volume_.placement()` to both so that the list-offset handling follows the chosen rules. The tests should cover a DOS-rules disk on both 16- and 13-sector images. It should hold a divider, a file whose second list carries the wrong offset, and a never-used entry with a live and a deleted file after it. The checks: no Unused entry shows up under DOS rules without deleted entries, a divider opens as Empty with no fault, and each file has at most one overruled offset under DOS rules and none under the original rules.